The gallery's main source file, like the benchmark tools next to it, doesn't follow the project's formatting rules. The anonymous namespace opens with its brace on the same line, one option declaration runs well past the line limit, and the initial-properties call is wrapped by hand where it would fit on one line. Bring the file into line with the configured formatter so a format check passes and later diffs stay clean.

This file parses the command line for the gallery: style, page, check and reverse options. It lists the QML pages from the resource directory and passes them, together with the chosen initial page, through setInitialProperties before starting the app. None of that behaviour needs to change. The trouble is only layout. The anonymous namespace puts its opening brace on the `namespace` line. The `checkOption` declaration overruns the column limit the other code keeps to. The two-entry initializer for setInitialProperties is split across lines even though it fits on one. The benchmark sources show the first two patterns, so the fix should come from the formatter's rules, not from hand edits to this file alone.

I will apply the formatter to this file and to the benchmark files together. That puts the namespace brace on its own line and wraps long QCommandLineOption declarations with their arguments aligned under the opening parenthesis. It also joins calls that fit within the limit. Hand-tuning a layout of my own would only be undone by the next formatter run. There are no logic edge cases. The only thing to check is that the option names, help strings and initial-property keys are identical before and after. Behaviour stays the same, so there is nothing new to test. The useful check is that the gallery's `--check` run still passes and that the formatter reports no differences afterwards.